The history window currently builds each target's figures (probes, lost, min/max, mean and jitter of round trips) by reading every probe in the range. Over months or years of data, opening or reloading the window becomes slow. The per-target figures should instead come from the store's per-day summaries, and they must match what reading the raw probes gives.

TTargetStats only accumulates from single TProbeRow values. It keeps per host and kind a TAcc with the row, a sum of round trips, a jitter sum and count, and the last answered round trip. The store now keeps TDayRow summaries per UTC day, host and kind, so I want a second Add that folds one day into the same accumulator. Counted and Lost always add up. When FirstUs is negative, nothing was answered that day, so min, max, sum and jitter stay as they are. Otherwise I combine MinUs with the -1 sentinel in mind, take the larger MaxUs, and add SumUs. Jitter needs care: the day's JitterUs only covers steps inside that day, so I add the step from the previous day's LastUs to this day's FirstUs, then the day's own sums, and carry LastUs forward. Days have to arrive oldest first, and ReadDays promises that order.

A day with Counted zero is skipped entirely, so it creates no empty entry. The test compares targets built from hours against targets built from probes, including after a kill, and checks Probes, Lost and MaxUs for each target.